When two test runs share one machine, for example a developer's beside the CI's, their X sessions all take display numbers from the same pool. The runs then contend with each other. Killed servers also leave lock files and sockets behind in /tmp. Each run should stay within a display range it is handed, and clean up after itself. Startup should also tolerate a slow, loaded machine.

Right now startServer passes Xvfb -displayfd and lets the server pick any free number. Two concurrent test runs therefore draw from one shared pool, and the destructor's server.kill() leaves /tmp/.X*-lock files and sockets behind. I want VDL_TEST_DISPLAYS="FIRST LAST" to confine a run to a range, and tools/run-tests sets it. Without the variable, the current "any free number" behaviour stays. I'm splitting the work into startServerOn(optional number), getDisplayRange and isDisplayInUse. I'm not reserving numbers up front. Instead the search starts at an offset taken from getpid() modulo the count, so it seldom collides with a sibling. isDisplayInUse treats a stale lock whose process is dead as free, and counts EPERM as alive.

Edge cases: a malformed or inverted range falls back to no range. A server that started but cannot be reached must not be retried as if it had lost a race. An exhausted range reports "no free display from A to B". In the destructor I'll call server.stop with a timeout, so that Xvfb removes its own files. serverStartTimeout becomes 60 seconds, for loaded two-core machines. Tests should pin down range parsing and the treatment of stale locks.